Decoding a record looks up each field's name and required flag by walking the field tuple on every call. This happens repeatedly while a record is read, which wastes time on a hot path. These per-position facts never change for a given record type, so looking them up should be cheap. Decoding behaviour must stay exactly as it is.

In read_record_fields, the lambdas name_of and required each call detail::with_field with the field tuple, the index and kSeq. The callback writes a local variable and returns Unit{}, and the returned status is thrown away. So every lookup of a name or required flag goes through a runtime dispatch over the tuple just to read a value that is fixed per record type. I want to build, once per instantiation, a constexpr array of string_views and a constexpr array of bools (f.missing == kRequired) by using std::apply over fields. The lambdas then just index into these arrays. This is simpler than caching the results in mutable state, and it removes the discarded statuses.

It needs <array>. It also relies on fields and each f.name and f.missing being usable in constant expressions, and on kFields matching the tuple size. That is probably true given how the existing code is written, but it needs checking. An out-of-range index now reads past the array's bounds, where before with_field handled it, so the callers' bounds need a look. Tests should check decoding in Map form, including missing required fields and error messages that carry field names.